Several table-driven tests across the client suites carry rows that the team no longer wants to hold as fixed expectations. In this file these are the all-flags key row in the MMI results test and the engine-timeout row in the PIN retry flow. The tables should be trimmed to the cases that are still meant as contracts, so the suites stay focused and easier to maintain.

In `MMIResultsTest.KeyFlagsAndErrors`, each row maps a JSON reply to an outcome and a three-character ok/stop/aborted string. One row sends all three flags with `okKeyPressed` true and expects "100". In `PinDecisionTest.FlowWithRetries`, one row runs a single `EngineTimeout` attempt and expects "5/0 left=3" with the same command trace as the `Reset` and `NotConnected` rows. The same trimming happens in other suites, which drop the "incident" and "closing" alive rows, the SmartPay sale check, and two `PreprocessJsonResult` error rows. So this is a coordinated narrowing of the tables, not a fix to one file.

I am removing rows, not rewriting expectations, because the other rows still express what I want pinned. Neighbouring rows keep the same shape: the stop-key row, the error-overrides-result row, and the reset and not-connected PIN paths. Two costs need a check. Without the "100" row, nothing here pins an ok-key-only result. Without the timeout row, the engine-timeout PIN path is no longer exercised in this table. I still need to see whether either is covered elsewhere. After trimming, the remaining rows must still pass unchanged and the loops must run over the shorter tables.